Today qesto-cli can check, export to EPO XML or print to PDF only one settlement directory at a time. Someone with many settlements under a data root has to script a loop and work out the order, the naming and the password-protected ones on their own. I want one command each for check, PDF and EPO that works through every settlement of a data root in its listed order and writes the files into an output directory. Each settlement should get one readable line, and the run should end with a summary line. Protected settlements should be skipped unless a password file gives their password. The exit code should show whether anything went wrong. This matters for bulk filing at year end.

The dispatcher `run` takes the arguments and a listing sink. It matches on the command name and often on an exact argument count: `list` needs exactly two arguments, `import-csv` exactly four. `needsGui` returns true only for `pdf`, since PDF rendering needs a GUI application. There is no batch path, and `run` has no way to report progress to someone watching at a terminal. A run over a whole data root can take a while, so a progress callback is worth threading through `run` alongside the sink, with an empty default so existing callers and tests are unaffected.

I add three commands: check-all, pdf-all and epo-all. Their options can come in any order (`--withholding`, `--password-file FILE`), so I match on the first argument alone and pass `args.mid(1)` to a single `runBatch` with a kind. That beats three near-duplicate functions. `runBatch` then validates its own arguments and returns the error for a wrong count. pdf-all also renders pages, so `needsGui` must include it; otherwise printing would fail without a GUI application. The per-settlement work should reuse the single-settlement commands. That means splitting check, epo and pdf into a part that opens the settlement and a part that works on an already opened `Module`. The batch can then open each settlement once, supplying a password where one is given.

The usage text and help need the new lines, including the password-file format and the meaning of exit code 1 for the *-all commands. A test should build a data root with a complete settlement, an empty one and a protected one. It should check the tab-separated line per settlement with findings indented below, the skipped line for the protected one, and the exact summary line. It should check exit code 1 when there are findings. Finally, it should check that with a password file the protected one is processed, and that output files are not overwritten within a run.